Tests cannot easily run an edge against the fake DNS provider and public resolver. Any test needing the fakes must start them, read their port and point the edge at them itself. I want a reusable way to do that, so those scenarios are simple to write.

In this test file, wait_for_listening polls a BackgroundProcess's output until it matches "listening on ADDRESS:PORT" or the process exits. It then returns the port, or throws with the output. It is local to this file, so a helper that runs vorla-fake-services in a namespace cannot use it. I'm moving it into the shared test support next to eventually and declaring it in that header with a comment. This file then drops its copy and its regex include. I'm not making a second copy.

The new fixture starts the fakes on 127.0.0.1:0 and takes the port from this function. It creates the example.com zone and offers edge_env for the API and DoH variables. For the edge to get those variables, start_edge has to accept an extra Environment. Because it uses emplace, NO_COLOR and the unset VORLA_ENROLLMENT_TOKEN do not override a caller's value. A test should check the port is parsed and that an early exit throws with the output.